When a clerk is refused a task lock, such as the voucher-locking lock, the message only says someone else is busy. It should also name the other user and what they are running, so the clerk knows whom to ask. Also, when the lock check cannot tell, the reason should be reported.

Today KdLogin::StillHolds sets error 5 when there is no session, and error 7 with the description when the register throws. It never clears an error left over from an earlier call. ErrMsg can therefore carry a stale reason after a true answer. I clear the error first, as RegisterTaskService now does with m_error. The TaskService interface gains LockHolder with a default that returns empty. KdLogin needs its own override that asks the session's tasks for lockHolderText.

LockHolder exists only to enrich a refusal. So if there is no session, or a KdError is thrown, it returns an empty string instead of setting an error. The refusal still goes out, just without the name, and the caller's m_error stays untouched. NamedTaskLock calls LockHolder only when it was refused without an error.

Tests should check three things. A refused lock shows the busy text plus the holder in （）. An empty holder leaves the plain text. StillHolds returning true after an earlier failure leaves ErrMsg empty.